The route watcher's handling of an overflowed netlink socket cannot be tested. When the kernel loses messages, a read fails with ENOBUFS. The watcher is meant to drop that socket and start a fresh listing on a new one. No test can make the kernel overflow on demand, so that path has no coverage. I want the watcher's reads to be open to a test, so one can fail a read as an overflow would and check the recovery.

Today readMessages calls ::recv directly on socket_ with MSG_DONTWAIT and reacts to errno, retrying on EINTR. A fake kernel over a socket pair can send listings and change messages, but it cannot make recv report ENOBUFS. So the branch that abandons the socket and reopens through openSocket_ cannot be exercised. A test could try to really flood a socket, but that would be slow and depend on buffer sizes. Instead I store the read as a std::function, Receive, taking the socket, buffer and size, and readMessages calls that. The default is a small free function, receiveWithoutWaiting, wrapping recv with MSG_DONTWAIT, so production behaviour does not change. The int-socket constructor sets the default explicitly. The openSocket constructor now delegates to a new three-argument one that takes both the opener and the Receive. The wall-clock monitor gets the same treatment for its timerfd read, so the two watchers are tested the same way.

The replacement read has to set errno itself, because readMessages inspects errno after a negative return. The EINTR retry and other error handling stay as they are.

Tests should pin two things. After an overflow during a pending listing, the watcher asks nothing more on the old socket and opens a second one, and that socket's answer sets hasUsableRoute. A listing that never ends is also given up within about kListingTimeout, on a new socket.